On plans with thousands of marks, the plan view builds a hint text and a help cursor for every mark while creating it. Plans get slower to open, and per-mark cursors override any cursor a host program sets on the view, such as the Registrar's tool cursors. What is wanted: the help cursor appears only while the pointer is over a shown mark, and the program's own cursor comes back elsewhere and on leaving the view. The tooltip over a mark shows the same hint as before, no hint shows off the marks or over hidden marks, and creating marks costs less.

Today createMarks gives every QGraphicsRectItem a cursor of Qt::WhatsThisCursor and a tooltip built with readerMarkHint or registrarMarkHint, depending on m_hintStyle. It also makes a fresh pen and brush for each item and stores the list index under MarkIndexKey. MarkHint just returns the item's toolTip(). So building the hints takes time that grows with the mark count, and the item cursor wins over whatever cursor the program put on the viewport.

I want the view to handle hint and hand itself. The viewport gets mouse tracking. Each move goes to the owner (viewHovered), which looks up the topmost shown mark at the pointer and switches to the help cursor or back to the viewport's previous cursor. A Leave event reports an off-view point so the cursor is restored. A ToolTip event in viewportEvent asks markAt for the index and shows MarkHint(index). When there is no hint it calls QToolTip::showText with empty text, which hides a hint still on screen. MarkHint then builds the text on demand from m_abouts in the current hint style, and returns nothing for a missing or out-of-range index. Items lose the per-item data, cursor and tooltip, and share one pen and one grey brush. The other way, generating tooltips lazily per item, would still leave item cursors fighting the program's cursor, so I am not doing that.

Edge cases: hidden marks must count as off, and the cursor the program set must survive a hover in and out. The test should set a CrossCursor on the viewport and check three things. The help cursor shows on a mark and CrossCursor returns beside it. A synthesized ToolTip event yields MarkHint(0) on the mark and an empty string off it. After SetMarkVisible(0, false), the same point gives CrossCursor and no hint. It should also check that MarkHint(0) still equals the trimmed reader hint.